In the editor panel, a time field that is only partly typed gets padded or finalised as soon as focus leaves it. This happens even when focus only goes to another window or a context menu. The open vertical scroll controls also hide in that case. Both should happen only when the user really leaves the control.

Right now EditorPanel::eventFilter reacts to every FocusOut the same way. On Ttime it calls Ttime_LostFocus, which probably pads or normalises the time text. On VScroll1 or VScroll2 it hides the scroller. But a FocusOut also fires when the user alt-tabs away or right-clicks to open a context menu. In both cases focus comes back to the same widget. So the user returns to a half-typed time that has been rewritten for them, or to a scroller that has vanished. The fix is to look at the focus reason. ActiveWindowFocusReason and PopupFocusReason mean focus is temporarily away and will return. Any other reason means the control was really left.

I'll put this test in one small lambda and use it for both the Ttime branch and the scroller branch, so the two stay consistent. The MouseButtonRelease handling stays as it is. Tab, a click elsewhere and a shortcut still count as leaving. A test should check two things. A FocusOut with popup or active-window reason leaves Ttime's text unchanged and keeps the scrollers visible. A FocusOut with Tab or mouse reason still pads the time and still hides the scrollers.